The overview command reads a large scene twice: once for the catalogue scan and once to write the script text. The reread from disk is slow. The only thing it protects against is another program rewriting the file in between. The overview should come out in a single pass over the file. A scene changed during the run must still be reported as changed rather than producing text that mixes two versions.

SteadySource currently fingerprints every 64 KiB block it reads and compares each later read of that block against the stored fingerprint. That is how Overview catches a rewrite between the catalogue scan and WriteScriptOverview. In a one-pass scan most blocks are read only once, so fingerprinting all of them wastes time; the header comment puts that at about a twentieth of md5sum's time. Only the reads the caller knows can return to the same bytes need the check. An example is a long text read ahead of the scan and then a definition's text read again by the scan. So I want a mode that records fingerprints only for blocks the caller names through a const guard(offset, count). Keeping EveryBlock as the default leaves existing callers alone.

In GuardedBlocks mode, an unguarded block should pass straight through to the file. A block read before it was guarded is not compared with that earlier read, and the header needs to say so, because callers must guard before the first read. guard() has to clamp to size() and ignore a zero count. The switch to ScanWithOverview also needs checking. A test should build scripts longer than the read cache, run them through the guarded one-pass scan, and confirm the text matches BuildScriptOverview. It should also rewrite a byte mid-script between reads and expect ChangedOnDisk. The fuzzer should check that the one-pass scan gives the same rows and text, or the same failure.